When a template has a mistake, such as a bad dataset letter, an unclosed tag or bracket, a missing end of a scan or if block, or an unknown calc field, the error message shows the offending text with every backslash removed. That cleanup suits RTF, but in other template formats a backslash is real content, so the message misquotes the user's template. Where the error quotes a stretch of the document itself, it should also appear as that format shows it. Error messages for template mistakes should quote the text as the user would recognise it in their own template format.

Today every template error in the tag engine goes through the free RaiseRepErr. It strips all backslashes and throws a TReportException built from reptxt::BadFormat and the kind text. SepBracket also raises reBracket through RaiseRepErr when brackets don't balance or a quote stays open. So GetDSIndex, DecodeScanLine, ProcScan, ProcIf, ProcCalcField, GetCalcFieldValue and the callers in the other engine source all quote text after an RTF-style cleanup, whatever the engine. The texts also differ in kind. Most are tag text that DecodeText has already run on. But the unclosed-tag case in DecodeScanLine and ProcIf, and the missing "end" case in ProcIf, quote up to 100 characters of the document as it stands, undecoded.

The engine knows how its format shows text. The free function does not. Removing the backslash stripping from RaiseRepErr would break RTF, which needs it, and RaiseRepErr probably has callers outside the tag engine too. So I leave RaiseRepErr alone and split out RaiseRepErrText, which throws with the text exactly as given. On the engine I add a virtual TagErrorText(Text, Raw). Raw says whether the text is raw document text or a decoded tag. Its base version keeps today's behaviour and removes backslashes. RaiseTagErr, marked [[noreturn]], runs the text through TagErrorText and then calls RaiseRepErrText. An engine whose format treats backslashes as content, probably the XML one, can override the hook. It could also decode raw document text there. That is a job for each engine's override, not for this file.

SepBracket raises errors itself, so a wrapper around RaiseRepErr can't reach it. It gets an optional std::function for the error text. When that is set, a local fail lambda raises through RaiseRepErrText with the engine's text. Otherwise it falls back to RaiseRepErr, so existing plain callers behave as before. TagBracket on the engine passes a lambda calling TagErrorText with Raw false, since bracket parsing always works on decoded tag text.

In this file, GetDSIndex, the option loop in DecodeScanLine, and ProcIf's condition all switch to TagBracket. Every RaiseRepErr becomes RaiseTagErr. Raw is true only for the three sites that quote undecoded document text: the missing TagClose in DecodeScanLine, the missing TagClose in ProcIf, and ProcIf's missing end. The last one's text joins a quoted slice of the document (only when QuotesUnclosedBlock is set) with "end" and the kind, and it is still passed as raw. The [[noreturn]] matters in two places. One is GetCalcFieldValue, which dereferences match after the check. The other is ProcCalcField, where the catch block must not fall through with v unset.

The other engine source needs the same swap in ProcTagWithFormat, GetDBValue, ListPart, GetVarUserValue and ProcStrFunction, plus the three new definitions. ProcStrFunction still unwraps a nested BadFormat message before re-raising. The XML table inserter's ReadTag and ReadOption should use R.TagBracket so its bracket errors match the engine's view. The header gains the declarations and includes rRepText.h for TRepErrKind. I should check that the inserter can reach TagBracket, since the header declares it protected.

Tests should pin down two things. First, RTF errors keep exactly their current text, with backslashes still removed, for an unclosed bracket, a bad dataset letter and a missing endscan. Second, an engine overriding TagErrorText sees its own output in the message. The override should receive Raw true for an unclosed tag and for a missing endif, and false for decoded tags and bracket failures. One more test should show that calling SepBracket without the callback raises exactly as it does today.